The basket tab's "Excel Kaydet" button does nothing. It should ask for a file name and save the grid as an .xls workbook, even when the user types an .xlsx name. The save dialog also needs to be reachable from widget tests, so the export can be checked cell by cell.

askXlsFileName currently calls the static QFileDialog::getSaveFileName. That call blocks and hands back only a string. A test that waits for a QFileDialog to appear and types into its "fileNameEdit" box has no named dialog object it can rely on. I will build the QFileDialog myself with the same caption, the default "Excel Kaydet" when none is given, and the same "Excel (*.xls*)" filter. I set AcceptSave and AnyFile so it still behaves as a save dialog. I give it the object name "ExcelKaydetDialog" and run it with exec().

If the dialog is cancelled, or accepted with nothing selected, the function returns an empty string. The first selected file goes through xlsFileName as before, which should turn a typed .xlsx into .xls. Sepet::ExcelKaydet is currently an empty stub. It has to call this function, return early on an empty name, and pass the grid to exportGridToXls, reporting any exception through MesajKutusu.

The test should add two lines to the basket and enter "sepet.xlsx". It then checks that only "sepet.xls" exists and reads that file back with freexl. The sheet should have three rows, the header plus the two lines. The headers should be the visible column captions in on-screen order, and each value should match the table.